The custom scheme handler that serves the page answers for any host under our scheme, not only the app's private origin. So a request like "other host, same scheme" still gets our assets. It should be refused with a network error, while the private origin keeps serving its page and assets as before. Also, the assets the window serves are fixed to the embedded set, so window tests cannot supply their own. The window should accept the assets to serve, with the embedded set still the default for the application.

Today on_asset_request ignores its user data. It reads only the request's path and hands it to serve_asset together with embedded::page_assets(). make_web_context registers it with a null data pointer and no destroy notify. The host never enters the decision, so every URI the scheme reaches is answered from the table: another host, no host, an opaque form, a port. The asset list is also hard-coded at the bottom of the platform layer. MainWindow::build has no way to pass anything else, which blocks tests that want a different set of files.

I want the handler to know two things: which origin it serves, and which assets. I will bundle those into a small struct. I give it to webkit_web_context_register_uri_scheme as user data, with a destroy notify that rebuilds a unique_ptr and drops it, so the context owns it for the handler's lifetime. A file-level global would be simpler, but it would tie every context to one configuration. The GLib-owned pointer keeps each context self-contained. For the host check, I would rather not parse the URI by hand. is_private_origin already encodes what counts as our origin, and the bridge probably decides with the same notion, so I pass it the full URI from webkit_uri_scheme_request_get_uri. A null URI, or any URI that is not the private origin, finishes with a G_IO_ERROR_NOT_FOUND error reading "no such origin" and never reaches serve_asset. The existing catch still turns exceptions into a failed request. The span is held by value, so the assets must outlive the context. The embedded table is static, and any test override should be too, which I still need to check.

Elsewhere, make_web_context gains a span parameter. MainWindow::build takes the assets and passes them through. MainWindow::open keeps its existing signature, delegating to a new overload with embedded::page_assets(). That moves the embedded include into the main window and out of the web context file, which now includes private_origin and memory instead.

Tests should pin the boundary from the page's side. fetch against upper-case scheme and host, another host, a longer host, an empty host, the opaque form and a port must each give a network error, or the page, or the right asset. The origin must then still serve normally. The window fixture gets a virtual assets() hook defaulting to the embedded set, so subclasses can swap it. Alongside, the asset router deserves a test of hostile paths: encoded slashes and dots, doubled escapes, NULs, dot segments, whole URIs as paths, and very long inputs. Each must come back as its table asset or the page.